The Windows build of the Modbus test window has no way to change language while it runs. Its design captions are fixed when the window is created, and the only way to switch between Russian and English is to restart. Users should be able to pick Russian or English from inside the window. The captions, status line and lists should change at once, and the choice should be remembered for the next start.

The Win32 form creates each design control with the caption taken straight from the design record. The view interface has no call that lets the model re-caption a design control after creation. So a language change in the model cannot reach group boxes, labels or buttons. I will add a view method that sets a design control's caption by its design name ("GroupBox1", "Button2"). Every view has to implement it: the Win32 form, the Qt view and the test fake. Creation should use the captions of the current language rather than the raw design text. For the Win32 entry point I will append two radio items to the system menu, each named in its own language. That needs no new chrome on a form that should stay as designed. Their command ids must be below 0xF000 with the low four bits clear, and WM_SYSCOMMAND must mask the wparam with 0xFFF0 before comparing.

Edge cases: a WM_SYSCOMMAND can probably arrive before the model exists, so I check for a null model. The radio mark must follow the model both after FormCreate and after each switch. Tests should cover the precedence of --lang over the settings file over Russian, including an unknown language value in the file. They should check that a switch re-captions every design control, the window title and the status line, keeps the list selection, and writes the choice to the settings file.